Every file with a 256-bit vector path repeats the same x86 preprocessor test and the same `immintrin.h` include. Each also keeps a fake "wide" fallback on other processors that just calls the plain code, and picks between the two forms by hand at every call site with `WideVectors()`. This is noisy and easy to get subtly wrong. The choice of plain or wide form should be made in one shared place. On targets without such vectors, the wide code should not be compiled at all. Behaviour on every target must stay the same.

Today this file guards `ChannelLanes` and `HighlightsWide` with an x86 architecture test and includes `immintrin.h` itself. Its `#else` branch defines a `HighlightsWide` that only forwards to `HighlightsPlain`. `HighlightRows` reads `WideVectors()` once, then branches for every row. The other vector files repeat the same pattern with their own stubs: `AddCellsWide`, `AddDifferencesWide`, `RowCoordinatesWide`, `ExactSumsWide` and `PositionsWide`. I want a single availability macro and a single selector instead. The project's vectors header probably is the place to provide them, along with the intrinsics include. The selector should give back the plain function where wide code is not built, and otherwise choose at run time by `WideVectors()`. Then the stubs can go, and each call site becomes one call through the selected function.

In `HighlightRows` I take the selector's result once before the row loop and call it for each row. This keeps today's one-query-per-band behaviour. It relies on `HighlightsPlain<P>` and `HighlightsWide<P>` having the same signature so that they decay to the same pointer type. Code that calls wide helpers directly, like `SumsWide` and `TrailLaneSums`, now needs its own guard, because no stub exists to fall back on. I still need to check that the vectors header supplies the intrinsics for the kept code. A test should confirm that highlight maps come out bit-identical with the wide path on and off, including widths that are not a multiple of four, and that the build still succeeds on a non-x86 target.